The calculator offers only the 54 built-in functions. Common operations such as rounding are missing, so users write clumsy workarounds. I want a set of everyday functions available in both engines. They should check argument count, kind and domain, and report errors exactly as the built-ins do. Users who want the bare 54 should get them with --strict. The help should list the built-ins and the everyday functions as separate groups. That way users know what exists and what --strict leaves out.

Today this header only describes the catalogue. The dispatcher in ExtParser.cpp runs the count, kind and domain tests, and it does so only for the built-ins. The row shapes TUnary, TBinary and kUnbounded, and the builders that make one-number or two-number rows, are private to the implementation file. A second catalogue of everyday functions has no way to describe its rows in the same shapes or to run them through the same tests. I could copy the checking into the everyday code, but then the order of the tests and the rule that the last failing code wins would slowly drift between the two sets. So I expose the shapes, the OneNumber, TwoNumbers and Numbers builders, and one dispatcher, Call, that every row goes through. I also add Count() to TCallArguments, so that an open-ended Compute can see how many arguments it has.

Call's contract needs care. Result starts at 0. The count is tested against ParCount, then the kinds, then the domain, and each failing test replaces the previous code. Only a clean pass computes, and the routine's exceptions pass through untouched. If ParCount claims more arguments than arrPar holds, I clamp the readable count, and any test of a position beyond it is skipped rather than read past the array.

The error codes and the signature struct probably move out of ExtParser.hpp into a shared header. The calculator's messages then come from one lookup instead of hard-coded 100 to 103. The engine factory gains the strict switch. Tests should pin down the code precedence, the zero Result on failure, a short arrPar, the variadic minimum of one, and that --strict leaves the everyday functions unknown.